The lookup web page's form offers only the three domestic call targets. There is no way to ask for calls abroad by choosing a country from a list. The form should offer "Ausland" along with a "Land" selector listing the data set's foreign destinations sorted by name. That way, international tariffs can be looked up from the page itself.

Today DataSet holds the loaded tables, a pool of idle engines and an answer cache, but nothing the page form could use to list destinations. Building that list means taking an engine, calling ListDestinations and sorting it the German way. That is too much work to repeat on every page view, so I want to make it once per data set. I'll cache it inside DataSet behind a std::once_flag and expose it as pageDestinations(), returning a const reference. The reference stays valid as long as the set lives, so callers have to hold the set's shared_ptr (and the gate shared) while they use it.

I prefer call_once to a mutex-guarded lazy fill because it gives a clean retry on failure. If the table read throws, the flag stays unset and the next page view tries again. The request handlers must catch KalventoError around this call. A test should pin down four things: the list is built once, a failed build is retried, the order is German name order, and an empty list leaves the form with the domestic targets only.